When pruning removes every member and rotation is enabled, the emptied archive is not rotated the way a normal finish rotates it, for both local and FTP targets. The emptied case should shift generations exactly like an ordinary rotation, so the numbered history stays consistent.

In both FinishFtp and FinishLocal, when no work archive exists and emptied_ is set, the code calls ShiftKeepingCurrent() if rotate_ is on. It then deletes the current archive: ZipFileName(1) on the server, or current locally. That shift helper is a separate path from the rotation a normal finish probably uses. Its "keeping current" behaviour is likely why the emptied case leaves the generations numbered or populated differently from a regular run before the delete.

I plan to call Rotate(1) in both branches. That reuses the same rotation entry point as the ordinary path, so there is one definition of how generations move. A separate fix inside ShiftKeepingCurrent would keep two variants that could drift apart.

I still need to confirm two things about Rotate(1). First, what it does with the current file, so that the DeleteIfPresent that follows still targets the right name. Second, whether ShiftKeepingCurrent has other callers, or can be removed.

Tests should cover both local and FTP. Prune every member with rotation on, then check the numbered archives against what an ordinary rotating run leaves, and check that the current archive is gone. With rotation off, only the delete should happen.